When an archive run's only news is a duplicate (warned or refused under Setup's "Files Already Stored" choice), the archive dialog still prints the line about documents cut from files and pages dropped, turned or straightened. Every figure on that line is zero or just repeats the file count. That line should appear only when something actually happened to pages. The duplicate line should stand alone otherwise, and the status line should keep its fuller form whenever either kind of news exists. Duplicate reporting across the share/warn/refuse choices and per-document barcode folder labels also lack tests that pin what the user sees.

Today the import-reporting code decides everything through one predicate, `importDidMore`. It is true when the number of documents differs from the number of stored files, when pages were dropped as blanks or separators, when pages were turned or deskewed, or when `duplicatesTold` holds. Both `importStatusText` and `importCaptureLines` return early when it is false. Past that point, `importCaptureLines` always emits the `GetResString(291)` pages line before the optional `GetResString(292)` duplicates line. So a run that merely warns about one duplicate produces a pages line saying one document and nothing dropped, turned or straightened. That line is noise, and in the refuse case it counts no document at all.

The cause is that the two pieces of news share one gate. I want to split it. A `pagesTold` predicate will hold exactly the page-related conditions. `duplicatesTold` stays as it is. `importCaptureLines` will emit the 291 line only under `pagesTold` and the 292 line only under `duplicatesTold`, so with neither it returns no lines, as before. `importStatusText` takes its short `GetResString(213)` form only when neither holds. The status line has a single combined format with fields for both kinds of news, so it must keep switching to the long form on either one. That keeps its behaviour unchanged.

I could instead keep `importDidMore` and add a second check inside `importCaptureLines`. But the name would then describe a condition that no caller uses on its own. Dropping it from the header and rewording the comments on the two remaining functions is cleaner. Any other callers of `importDidMore` still need a look before it goes.

The tests should pin what the user sees. The first is a data-driven test over policy and user. With admin and the first copy in a folder he sees, "warn" and "refuse" must produce the file-count line, then the 292 line with the right warned and refused counts, then a per-file message naming "a.txt (page N)". There must be no 291 line. The status line must match the long 290 format, and refusal must turn the indicator red. "Share" must say nothing extra. With clerk and the first copy in a folder clerk cannot see, warn and refuse must both stay silent: the short 213 status, no extra lines, and the page stored rather than refused. In every row `doc_depot` must hold one entry, because content is never stored twice. To seed the first copy I will store it through a `Depot` logged on as admin, so the test probably needs the header that declares it.

The second test covers folder labels from QR codes on first pages, with `LabelTarget::FolderPath`. The batch is split by separators into three documents. The first document's label names a subfolder clerk may use, so it must land in folder 4. The second names a folder clerk does not see, so it must fall back to the chosen folder, and the dialog must say so in plain words. The third has no label and goes to the chosen folder. That leaves two pages in folder 1, one from the fallback document and one from the unlabelled one. Here the pages line is legitimately present, because three documents were cut from one file and two separators were dropped.

A few long lines in this file also need rewrapping to the column limit, with no change in meaning. While writing the expected strings I must read the argument order of 290 exactly, because it takes nine fields: stored, total, folder, documents, dropped, turned, deskewed, warned and refused.